The controller tests for the viewer check the user flows on the "Plain" inventory: start condition and sort, search, delete, edit, edit collisions, new sub-table rows, map pick, summaries and the end-of-run links. Today they only run against an inventory file, but the viewer also has to work against a database server. A flow could break on the server while the suite stays green. The same flows should run on both a file inventory and a server inventory, with each case's report saying which engine it used. The checked statements and outcomes should stay exactly as they are.

Right now ControllerTest derives directly from ViewerTest. It holds a TEvidorDlg and has two helpers. RunPlain calls dlg_.Run with dbPath_, and ClickNoting records dlg_.Table1.CommandText() before clicking a link on the next page. Every flow is a TEST_F on that fixture. They all open the inventory through a file path, and the collision test opens its second connection with other.OpenFile(dbPath_). So nothing exercises the server path, even though the flows on "Plain" should make no assumption about the storage.

I don't want to copy the controller tests into a second file for the server; the two would drift apart. The engine test support header probably already provides a parameterised base, testing::EngineViewerTest, that builds the inventory on either data::testing::Engine::File or Engine::Server. I'll make the fixture a template, ControllerFixture<Base>, keep ControllerTest as ControllerFixture<ViewerTest>, and add ControllerOnEngineTest as ControllerFixture<EngineViewerTest>. The suite gets instantiated over both engines, with data::testing::EngineName naming the cases. Because the base becomes a dependent type, the helpers must reach base members explicitly: this->dbPath_, this->OnPage and Base::Browser. Inside the TEST_P bodies the fixture is a concrete class, so BuildPlain, Click, Query and con_ still resolve as they do now.

Not every test can move. The ones about a Jet inventory reported with the import command, and MapPickWithEcoShowsTheRecordOrOffersANewOne, stay TEST_F on ControllerTest. I'm leaving that map-pick test file-only for now rather than checking whether it would pass on a server. The Jet test is about a file format, so it has no server counterpart. The flows that only drive the dialog over "Plain" become TEST_P. That covers the statement checks, search, delete, edit, number validation, collision, new sub-table row, the map pick through Useky, the map pick that ends when the user picks something else, the run-ending links and the summary.

The collision test needs care. Opening the second connection by file path is wrong on a server. It should use an OpenInventory(other) helper from the engine base, which I expect opens whichever engine the case runs on. I need to confirm that helper exists with that signature. RunPlain still passes this->dbPath_ to dlg_.Run. For the server case, that only works if the engine base fills dbPath_ with something the dialog's Run accepts as an inventory reference. I should check that in the base before relying on it.

There are edge cases. The expected statements are exact strings, such as the "[POCET]>=3) order by A.ID" tail and "select * from [Objekty] A order by A.ID". They are built by the dialog, not by the engine, so they should match on both engines. If the server rewrites or rejects bracket quoting, this change will show it. Text with diacritics, apostrophes and markup, as in "Lipová <nová>" and "řádek s 'apostrofem' a <b>značkou</b>", has to round-trip through the server too. The boolean showing as "True" also depends on the engine's formatting, so that line might be where the two engines differ. The deleted-row-is-gone message and the collision refusal rely on how each engine reports affected rows, which matters most on the server.

What the tests should pin down is unchanged: the same assertions, now run once per engine. A failure on only one engine points at an engine-specific divergence rather than at a problem in the controller. I'll also update the file's header comment to say that the "Plain" flows run on a file and on a server alike.